Generated C functions take every input as a double in the in[] array, but it is not clear or checked how integer and boolean inputs are read from it. An integer input should be read by truncating to int, and a boolean input should be true for any nonzero value, including negative ones. The compiled code must agree with direct evaluation of the traced expression, so callers can rely on that contract.

The code generator emits a C function that reads each input out of a double array. For TracedInt and TracedBool inputs the conversion from double has to match how the traced graph evaluates the same values through a BindingSet. The documented meaning is that an int input is read as ((int)in[i]) and a bool input as (in[i] != 0). If the generator does anything else, such as comparing against 1.0 or skipping the int cast, compiled results drift from evaluate() without any error. I need to confirm the emitted expressions match this and fix the generator where they do not.

A test should build a function whose inputs are a double, an int and a bool, in that order. It should check that the generated source contains the exact cast and comparison text, compile it, and compare outputs against evaluate(). The flag values 0.0, 1.0 and -2.0 cover false, plain true, and a negative nonzero value that must still count as true. The int path is checked by scaling k=7 by 0.5, which must give exactly 3.5.